When a download fails, the log line carries the full request URL and Qt's error message. For an HTTP answer, that message repeats the whole URL, including any user info and path segments, which can hold an access key. Failure logs and error reports to callers should still say what went wrong (the HTTP status, or the socket's failure) without ever quoting the address.

Today `Downloader::slotFinished` logs `reply->url().toString()` followed by `reply->errorString()`. The URL goes out with its user info, and Qt's text for an HTTP error embeds the full address again. Stripping user info from the logged URL with `QUrl::RemoveUserInfo` fixes only half of it, because Qt's message still repeats the whole URL. So I want one place in `Network`, usable by the log and by callers, that turns a failed reply into text. With an HTTP status above zero, that text is "HTTP status, error name (number)", built from `errorName` and the enum value. Without an answer, Qt's text is useful ("Connection refused"), so I keep it unless it could quote the address.

The check drops Qt's text if it contains "://", the user name, the password, or the path in decoded or encoded form. Paths of length one are skipped, since "/" would match almost anything. Empty text also falls back to the code. A static overload taking the status, error, text and URL makes this testable without a live reply. Tests should pin that an HTTP answer never echoes a URL carrying a key, that plain socket text survives, and that a null reply gives an empty string. Other callers that report `errorString()` probably need the same switch and still need a look.